Watching for another X client destroying a top-level window's native window currently takes more machinery than it should. Callers have to allocate a helper object with a bare `new` and drop the result, which reads like a leak. Behind it sit a separate owner object, a separately allocated filter, a hand-written destructor that unregisters and deletes the filter, and a guarded pointer back to the widget. The wanted outcome is a simple call that arranges the watch for the widget's lifetime and runs the callback, with cleanup following automatically from the widget's destruction.

Today `DestroyWatcher` is a QObject parented to the top-level widget. It owns a plain `Filter`, installs that filter on the application in its constructor, and in its destructor removes it from the application, if one still exists, and deletes it. The filter keeps a `QPointer<QWidget>` and returns false early once the widget is gone. The caller in the window code writes `new x11::DestroyWatcher(top, ...)` and keeps nothing, which relies on the QObject parent for ownership. That is two objects and a manual teardown for what is one behaviour.

I'll make the filter itself both a QObject and a `QAbstractNativeEventFilter`, parented to the widget, and have it install itself in its constructor. `QAbstractNativeEventFilter`'s destructor already takes the filter off the application, so the explicit removal and delete go away. Because the filter now dies with the widget as its child, a plain `QWidget *` replaces the `QPointer`, and the `!m_topLevel` check can go. I'm trusting that no native event reaches the filter between the widget's own teardown and the deletion of its children. That is probably fine on a single thread, but it's the one edge worth thinking about. The class moves into an anonymous namespace, and the public surface becomes a free function that takes the widget and callback and returns nothing, so callers can't hold a dangling handle.

The header declaration of `DestroyWatcher` needs replacing with the function's declaration, and the window code switches to calling it. A test should check that a DestroyNotify for the top-level's window triggers the callback and closes the window. It should also check that after the widget is deleted, further native events don't reach a stale filter.